The viewer's plain data types carry a leading "T" (TManagerOptions, TPageRequest, TPageResponse, THighlightState, THttpPageServer and the input-hook types). That prefix no longer matches the naming wanted for such types. Drop it so callers, tests and the fuzzer use the shorter names, with no change in behaviour.

This file is a test. It builds a Served fixture around a TEbookManager over an in-memory archive, and it runs an httplib server whose pre-routing handler passes each request to manager.ServePage. It names viewer::TManagerOptions for the options it fills (FirstPort) and viewer::TPageResponse for the handler's answer. The header renames these to ManagerOptions and PageResponse, with no aliases left behind. So this file stops compiling unless those two spellings change too. The brace-built request and the ReadStreamIntoBody call do not depend on the name and stay as they are.

I am renaming at every use instead of adding aliases for the old names. Aliases would keep two spellings alive. TEbookManager keeps its prefix for now, so I leave it alone here as well. Other users, such as the fuzzer, the shared test helpers and the wire tests, need the same edit. I should grep for any remaining T-prefixed uses of the renamed types. No new test is needed: the existing tests still building and passing is the check.